The persistence test for RecordBufferIter checks only part of the saved binary form. It checks the total size, the "RBI" tag, the five header ints and the first stored double. Nothing pins down the XML form field by field, and the remaining record values are not checked where they are written. A regression that reorders or drops a value, or writes -0.0 or the missing value imprecisely, could pass as long as the size stays the same. I want both forms of a saved buffer described completely, value by value, in the same way the other persisted objects are being described.

Right now RoundTripsThroughBothFormsKeepRecordsCursorAndStatus does two jobs. It hand-decodes the binary bytes with stream_faults::Int32At and DoubleAt at fixed offsets after asserting the size 3 + 5·4 + 3·2·8, and it also round-trips through both forms. The offsets are easy to get wrong and only cover the header and one double. The XML form is checked only for its round-trip result. The 5 + 6 passed to RoundTrips is also a hand-computed number tied to the layout. Other suites (the settings, random generator, MLP layer and MLP model tests) are moving to the shared layout helpers, so this file should do the same rather than keep its own offset arithmetic.

I'll add a separate LayoutFieldByField test. It writes one value sequence through a generic lambda: ints 2, 4, 3, 1, 0 for width, capacity, count, cursor and status, then the six doubles of Three(), which are 1.0, -1.0, 2.5, the missing value, -0.0 and 1e-300. That sequence feeds both a bytes sink tagged "RBI" and an XML sink opened as a "RecordBufferIter" object. Because one list drives both forms, they cannot drift apart. Comparing bitwise covers -0.0 and gMissingValue, which a plain equality check on -0.0 would not catch. The reader is built as RecordBufferIter(5, 1), a different shape, to show that the stored shape wins.

The round-trip test then keeps only behaviour: restored records, the cursor position, and spare room left for Add. I'll also keep the single byte check that a buffer without capacity writes width 0, since the layout test doesn't cover that case. RoundTrips loses its explicit count argument. I still need to check that the helper now derives whatever that number covered, probably from the layout itself.